When a negative value below -59.9 is typed into the Ho minutes box, the "Out of Range" message box pops up at once. Keys typed while it is up are lost, so typing something like "-60.5" leaves a box that does not hold what the user typed. Below the range, the box should turn red and keep the focus with no message, and the methods should still refuse to reduce. Above 59.9 the box should behave as every other box does. Separately, the box rules table carries the window's widget names, which belong to the window, not to the rules.

Today OutOfRangeOnChange treats HoMin symmetrically. Both "-60" and "60" count as out of range at a change, and KeepsFocus holds the focus for both. The window wires OutOfRangeOnChange into the field's outOfRange test, which shows the red colour and the "Out of Range" message. For a signed box the user reaches "-60" while still typing "-60.5". The message appears mid-entry, and the following keystrokes go to the dialog instead of the box. The symmetric rule is the cause.

I want a second, separate rule, OutOfRangeQuietly. It is true when a box is out of range but should show it by colour alone. For now that means only HoMin below -59.9. OutOfRangeOnChange stops reporting that case, so no message fires, while KeepsFocus still returns true so the focus is held. I keep a distinct predicate instead of folding a "quiet" mode into OutOfRangeOnChange. The platform side needs to tell "colour and message" apart from "colour only", and two predicates map directly onto two hooks in the field config. Positive "60" stays loud, with the message and the held focus, exactly as before.

In the window's BoxConfig, the existing lambdas ignore the text they are handed and call read(). I am adding a third hook, so it seems right to build the inputs from read() with the given text put in place of this box's text, and to feed that to all three tests. That way each test judges the text the field is asking about, which is probably not yet what the box holds when the test runs. The platform field config needs an outOfRangeQuiet hook alongside outOfRange and keepFocus. Its colour handling will need a look to confirm red is shown without the message.

I am also moving the widget names out of kSpecs. BoxSpec keeps only the keys, the length and the tool tip, with a comment tying the table to the order of Box. The window gets a BoxName switch for the object names, and a BoxOf accessor mapping each Box to its InputBox member. That replaces the findChild lookups by name in connectHandlers. Because Spec no longer has Name, these unit tests must stop printing Spec(b).Name in their failure messages. Printing static_cast<int> of the box is enough to identify the case. The TableOfTheBoxes check on the GHADeg name goes away, and a window test covers every name instead. It matches each name to BoxOf and to its tool tip, and asserts the list is as long as kBoxCount so no box is missed.

For the range table, I add a quiet field defaulting to false, so every existing aggregate entry still compiles and means "not quiet". The "-60" HoMin entry becomes out-on-change false, keeps-focus true, quiet true. The loop then checks OutOfRangeQuietly for every case. That pins down that "-59.9" is neither loud nor quiet, that "60" stays loud and not quiet, and that Time and the other boxes in the table never report quiet, including the empty text and the lone ".".

The window test should drive it end to end. Typing "-60.5" into txtHoMin gives no messages, the full text stays in the box, the colour is the error colour, and the focus cannot move away. Clicking cmdLawOfCosines draws nothing and raises no message. Retyping "-59.9" restores the normal colour and frees the focus. Typing "60" then shows "Out of Range" once and holds the focus again.